The grid state that runs share keeps several lists with hand-kept counts and odd indexing. Loaded diagrams sit in a fixed array indexed by kind number minus one, so callers do that arithmetic themselves. The equation errors carry a separate count beside their vector. Stored deflection profiles keep an unused element 0 and a separate ProfileCount. That makes off-by-one mistakes and count/vector drift easy in the report and check code. I want diagrams read and set by their kind (1 to 7), and errors and profiles held as plain lists whose size is their count.

Today SectionGrid carries `LoadedDiagrams`, a public std::array sized by a local `kLoadedDiagramCount` of 7, and callers index it with kind − 1 (a test writes index 3 and 4 for kinds 4 and 5). `EquationErrorCount` lives beside `EquationErrors`, and `Profiles` starts with one empty element, with `ProfileCount` saying how many of 1..n are real. Readers such as the profile report and the finite-value check loop from 1 to `ProfileCount`, one of them also guarding against the vector's size. The trouble is that nothing ties the counts to the containers.

I'll drop the counts and make `EquationErrors` and `Profiles` ordinary vectors, with `Profiles` starting empty. For diagrams I'll hide the array behind `LoadedDiagram(kind)` and `SetLoadedDiagram(kind, diagram)`, taking the kind and computing the slot as kind minus `kFirstDiagramKind`. The array size comes from `kDiagramKindCount` in the diagram kinds header rather than a second constant here. I'm not adding a bounds check. The comment states kinds 1 to 7. The diagram moves in on set, and a const reference comes out on get. An unset kind returns an empty Diagram, as the array default did.

Every user must follow. Profile loops become range-for over `Profiles`. Anything that pushed profiles or errors must stop bumping counts and must not expect a placeholder at index 0. Code that read `LoadedDiagrams[n]` moves to the kind-based accessors. That probably includes the thermo-elastic and orbit runs and the flat-diagram test helper, but they still need a look. Tests should check that setting kind 4 is what a reader of kind 4 sees. They should also check that a creep report lists exactly the stored profiles, and the small-grid report keeps its 70 lines.